The plan mode of setup-check can say that registry keys exist under HKEY_LOCAL_MACHINE, but every registry value reads as missing. A configuration whose installed checks look at a value's string or number therefore cannot be planned for a machine where that value is set. Users want to name such values on the command line, with a string or DWORD type, so that plans can cover these checks.

In the stub platform header, `read_value` is an inline override that always returns false. The comment calls the registry "keys only", and `key_opens` answers from `machine_keys` for the local_machine root. So the plan run can never see a value, and any check that reads a value's data behaves as if the value were absent. I will store values in a new map keyed by the lower-cased (key, name) pair, holding the raw bytes as Windows stores them. `read_value` moves out of line. It first calls `key_opens`, which keeps the HKEY_LOCAL_MACHINE restriction and the requirement that the key exists. Then it looks up the pair and copies the bytes. Keeping raw bytes rather than typed values lets the existing decoding in the checked code run unchanged.

Elsewhere, the plan options gain a values list in the form "KEY|NAME|TYPE|DATA". The parser encodes REG_SZ and REG_EXPAND_SZ as UTF-16LE with a terminating NUL, and REG_DWORD as four little-endian bytes. It accepts decimal or 0x-prefixed hexadecimal and rejects anything above 0xFFFFFFFF. Adding a value also inserts its key. The command line needs a --value flag, the usage text, and the "goes with --plan" error. Tests should pin down case-insensitive lookup of the key and name, and a missing name returning false. They should also cover the DWORD byte order and bounds, the string terminator, and invalid_argument for a bad type or malformed entry.